Sorting, filtering and charting a candidate list with millions of rows is slower than it needs to be. Each of these loops rounds a d or Ra value to the hundredths the cell would show, and every row pays for out-of-line calls into the rounding helpers. I want these per-row loops to round without that call overhead. The rounded numbers must stay exactly as they are now: the same values, the same halves-away-from-zero rule, and the same "nothing" cases where the text has to be read.

Today roundedHundredths is only declared in the candidate list header and is defined in its source file. It calls decimalsByChoice, which is out of line in the capacity formulas source, and roundedScaledMagnitude, which is out of line in the number-text source. That source also keeps exactPowersOfTen in an anonymous namespace. So every row in a sort, filter or chart pass makes up to three calls the compiler cannot inline across translation units. The arithmetic itself is small: a multiply by an exact power of ten, a fraction test, and an fma only when the fraction is exactly one half.

I am moving all three functions into their headers as inline, unchanged, and moving exactPowersOfTen into the number-text header as an inline constexpr array. This means adding <array> and <cmath> where they are needed. The candidate list header also has to include capacity/formulas.h and text/number_text.h. cutByChoice stays out of line, because it is only reached for choices 3 and 4. Link-time optimisation would be the other route, but it depends on the build settings, and moving the code into headers states the intent in the code itself.

The edge cases have to stay exactly as they are. A choice below 0 or at least precisionChoiceCount yields nothing. A magnitude of 1e7 or more yields nothing, and a NaN fails the same test. A result of 10'000'000 or more after rounding also yields nothing. signbit gives the sign, so negative zero comes out as zero. Tests should pin down half-way cases such as 0.125 and 2.675, negative values, the 1e7 bound, and choices 3 and 4. The existing benchmark should show the gain over the plain pass.